When a working folder is deleted from outside while the program runs, another instance may create its own folder under the same name. Shutdown still removes whatever sits at that path, which can wipe the other instance's live folder. Removal must touch only the folder this instance made, and it should report when nothing was removed and why.

Right now `makePrivateFolder` returns only the path and a result. `WorkingFolder` keeps a bool `made`, and its destructor calls `FolderRemover::remove(folder)`. That call checks only `folder.exists()` before it moves the entry aside and removes it. A path cannot tell the folder we made from one another instance created after ours was deleted. Comparing timestamps or contents would be guesswork.

My plan is to hold an open descriptor on the folder from the moment it is made, in a movable, non-copyable `FolderHandle` that lives in `PrivateFolder`. An inode number is not reused while a descriptor holds it. So `isAt` can lstat the path, without following a link, and compare device and inode with an fstat of the descriptor. `FolderRemover::remove` then takes the handle and returns a `juce::Result`. If the entry no longer matches, it touches nothing and says whether the path is empty or taken. `WorkingFolder` keeps the handle in place of the bool and logs any failure. The tests need updating: removing a folder that was never made now has to fail rather than be silently ignored, and each ordinary removal should report success.